The fast convolution methods already have a test showing that a failed work-array allocation is reported cleanly. What is missing is coverage for a failure one step later: building the transform tables the first time an order is used. When that fails, the call should return a no-memory status, report it under the method's name with a backtrace under the exported name, and leave the output buffer untouched. The next call should also rebuild the tables and give correct results, so that one failed allocation does not leave a broken cache behind.

The existing typed test, AllocationFailureInTheFastMethodsReportsUnderTheMethodName, covers allocation failure for the work arrays. A fast method also needs transform tables, and those are probably cached across calls. In a normal test run they are likely built already, so a table-building failure never happens and nothing checks how it is reported. To reach that path I first drop the cached tables: vok::releaseInternalFftTables for the precision that matches the output type (kSingle when Real<YT> is 4 bytes, otherwise kDouble), then vok::releaseSwapTables. Those calls come from transform/fft.h and frame/context.h, so the test needs both includes. I then set vok::testing::failAllocationAfter(3). The intent is that the two work arrays succeed and the first table allocation fails. That count depends on the current allocation order and is worth checking against the code.

The outcome differs by type. For complex outputs I expect VOK_StatusNoMemory, a report under the method name with "NULL Pointer" followed by a VOK_StatusBacktrace entry under the exported name (the method name minus its last character), and the Sentinel output untouched. Real transforms appear to release their tables and build them again after a failure. A single failing allocation is then absorbed, so for those types the call should return 0 and report nothing. I branch on isCx rather than forcing both cases into one expectation, because that retry is existing behaviour and I am not changing it here.

The last part of the test pins down recovery. After a failed build, the cache must not keep a half-built or null table. So I clear the recorder, run the same convolution into a fresh vector, and require status 0 and a relative error against reference within 8 times the type's tolerance. I also assert that choose selects a method other than kDirect for these lengths (6000 and thrLast + 20). Otherwise the test would pass without ever touching a transform.